Checking whether a file is in use can break the program's own database. On Linux, after the check runs on a file that the database engine has open, this process's locks on that file are gone, so another program could write to the database at the same time. The check should report whether the file is in use without touching any lock this process already holds.

Today IsFileInUse opens its own read-write descriptor on the file. It tries an open-file-description write lock, then a non-blocking flock, and closes the descriptor. If the open fails, it reports the file as in use. The comment argues that OFD and flock locks belong to this open alone, and that part is true. The flaw is the close: on Linux, closing any descriptor of a file drops every classic POSIX record lock the process holds on that file. The database engine's record locks are that kind. So each call on the live database quietly removes the engine's own locks.

Any fix that opens a descriptor has the same problem, so I will read the kernel's lock table instead, through OpenConnectionsOn from DbFiles.h, and return whether it finds anything. The empty-name and missing-file early return of false stays as it is. An unopenable file no longer counts as in use by default. I still need to check whether OpenConnectionsOn counts this process's own locks, because that decides what "in use" means for the callers. A test should hold a real database connection with its locks, call IsFileInUse on its file, and then confirm those locks are still in the kernel's table.